The engine's command dispatch switch names every library command, MsgBox, FileAppend, SetFormat, ListLines, ListVars, ExitApp and others, and pulls in each library header. Library commands should be reachable through one uniform handler shape, so that adding a command no longer means editing the engine core.

Today `Engine::command` has a case for each library command. Each case calls `args().expand(*line)` and then a bespoke function with its own signature. In this file those are `list_lines_command(StringView)` and `list_vars_command()`. ExitApp is folded into the CmdExit case with an `id == CmdExitApp` branch. I want these commands to share one signature, taking a `const ScriptLine&` and an `ExpandedArgs&`, so that the engine can dispatch to them generically. Argument expansion would then happen once, outside each handler.

Here that means `cmd_list_lines` reads its word through `arg_text(args, 0)`, which probably has to handle a missing argument, since ListLines may have none. A blank word still shows the lines view. `cmd_list_vars` ignores both parameters. I also need the executor header and sorted includes. The other handlers are renamed the same way, including set_format, msgbox and not_available, while exit_app keeps its name and a new cmd_exit_app calls it; the engine's per-command cases and includes go away. Tests should check three things: bare ListLines shows history, ListLines On and Off still toggle it, and ListVars still displays.